The rules that decide which output actions are enabled (New, Copy, Delete, Rename, the editor page and the template manager) live only in the main window's lock-state update. That means they cannot be tested alone. The rules should be reachable without a window, so each lock combination can be checked directly.

Today updateLockState in the main window works out the enable rules inline. It calls isEditable, which checks that the outputs folder is dir-locked and that both kDeviceTypesList and kInstancesList are held. It then combines that with currentFile, isCurrentReadable, and whether the open output's description path is held, and sets each action from the result. The template manager follows editor.processesRead(). None of this can be exercised without the window. I'll move the rule into OutputEditor as enabled(folderLocked, readable), returning a small struct of six flags. The editor already has m_page.held and open(), so the only things passed in are what stay window-side: the folder lock, which needs zelk::outputsDirPath, and readability. The window keeps computing those two and just applies the flags. isEditable goes away.

Edge cases to keep exact: New needs only editable. Copy needs editable, an open output, and readable. Delete needs editable, an open output, and the held description. Rename and edit need all of these. Templates stays independent of the locks. A data-driven test should cover no folder lock, one list file held, no description held, not readable, and nothing open. It should also check that templates is off when the open system's process file has not been read.